When the registry's backing file is a regular file far too large to fit in memory, such as a sparse file of many gigabytes, loading it throws an out-of-memory exception and crashes the process. Opening a key should fail with access denied instead. One line should go to stderr naming the file and saying it cannot be read.

Today `RegistryFile::Refresh` calls `LoadRegistryImage` directly after resetting the cache. Whatever that function allocates while reading the file can throw `std::bad_alloc`. Nothing catches it, so an oversized backing file takes the whole program down. The existing fault paths return an error code, `files_.Close(fd)` runs, and the caller sees a refusal. The out-of-memory case needs to arrive at that same place.

I'll wrap the load in a small const helper, `LoadWithinMemory`, that catches only `std::bad_alloc`. It reports through `ReportFault` in the usual "registry: <path>: cannot read: ..." form, using `strerror(ENOMEM)`, and returns `ERROR_ACCESS_DENIED`. Refresh keeps its existing error handling and closes the descriptor as before. I'd rather not compare the file size against some limit up front. That would need a threshold I can't justify, and allocation can fail even on smaller files. The file needs `<new>`. The test should use a file-system stub whose `ReadAt` throws `bad_alloc` on large reads. It should check that `RegOpenKeyExA` returns `ERROR_ACCESS_DENIED` and that exactly one stderr line names the file.